The studio window has no way to go from the diagram in the active editor up to the diagram that contains it. Users who drill into nested blocks have to find the parent by hand. Add a "Go Up" entry to the View menu, bound to Alt+Up.

Right now StudioWindow only wires tree-selection opening. In startStudio it builds a TreeSelectionOpener, and only when the app is a framework application. Nothing handles a request to move to a parent diagram. I'll add a private navigateUp method that sends a NavigateUpRequest through the application's NavigateUpRequest service. The request carries the current diagram viewed as the editor's root deviant, which tells the receiver which diagram we are leaving. The window doesn't try to resolve or open the parent itself. Something has to actually open the parent editor, so I'll add a NavigateUpOpener member next to treeOpener_. That means a forward declaration here, the include in the source, and creation in the same framework-application branch.

navigateUp must do nothing if there is no application, no active editor, or the editor's diagram is invalid. The Alt+Up action is probably always enabled, so these cases can come up. One case still needs a look: in a non-framework app the request is still sent even though no upOpener_ exists. A test should check that the shortcut sends a request carrying the current diagram's deviant, and that nothing is sent when no editor is active.